While a header is awaited, data passing by that holds many escaped CAN bytes (ZDLE pairs) can be taken for a peer cancel, and a healthy transfer is aborted. Only a real run of consecutive CANs should count as a cancel. The ten-errors-in-a-row stop should also report its proper status.

In get_pad, after a CAN I wait up to kCanFollowMs for the next byte. If it is another CAN I set another; any other byte only bumps job.garbage, and job.cans is left as it was. ZDLE is itself CAN, so every escaped byte in data sliding past (a CAN then an 'X'-style letter) adds one to job.cans and never clears it. Scattered pairs add up to five and read as a cancel. The fix is to reset job.cans whenever a CAN is followed by a real byte. I also reset timeouts there, since its count probably belongs to the same CAN run. A read timeout or another CAN keeps the run going as before, and read errors still go to stopped(). A test should feed many ZDLE+letter pairs while a header is awaited and expect no abort. It should also check that five back-to-back CANs still cancel.

In count_error the name kErrorLimit is used both as the run length to compare against and as the status written into job.status. The header comment says that status should be -610 after ten errors in a row. Renaming the count to kErrorsInARow in the header and here keeps the comparison at ten and leaves kErrorLimit for the status. I still need to check what kErrorLimit resolves to once the rename is done, and that no other user of the old constant remains. A test should pin status -610 after the tenth consecutive error.